When a string value is built from text, its memory block is sized to the exact length plus the terminator. A text copied out of a variable is often appended to straight away, so every such join has to grow the block. Leave some spare room when a text block is created, so common joins avoid an immediate reallocation.

Today val_set_string_n allocates mem_alloc(length + 1, kMemMovableZero) for anything that does not fit inline, and only when length is below 0x7FFFFFFF. The payload is then copied in and the buffer sits exactly full. Script code that reads a string out of a variable and then concatenates to it probably pays for a resize on the first append. I round the allocation up to a multiple of a small fixed slack of 32 bytes: (length + 32) & ~31. That size is always at least length + 1, so the terminator still fits. A power-of-two step keeps the rounding a single mask. A geometric growth factor would waste much more on large texts, and 32 bytes is cheap.

The upper bound has to shrink by the slack so the rounded size cannot pass 0x7FFFFFFF. The stored length stays length + 1 in the header, so readers see the same string. It still needs checking that the append path actually uses the block's real size from the allocator, not the stored length, or the slack buys nothing. The zero-fill flag keeps the spare bytes clean. A test should pin down content and length for lengths near multiples of 32, such as 31, 32 and 33, and one append after a copy.